Tests of controllers and helpers build their own copy of the app's objects in a test harness. That copy has to mirror what main() does: the same services, the same wiring into the context. Every time the app's composition changes, the copy drifts. We want tests to run on the real app root, built with test options and talking to an in-process API fixture through a network that counts requests. We also want the app root not to create a QML engine until a shell is actually loaded.

Right now AppRoot owns its QNetworkAccessManager as a plain member, so every service that takes &network is tied to the root's own instance. A test cannot swap in its counting network. The QQmlApplicationEngine is also a plain member, built and configured in the constructor, so any AppRoot, even one that never loads a shell, pays for an engine. Those two facts are why the test harness duplicates the whole object graph instead of deriving from AppRoot. I'll add a non-owning network pointer to Options, documented as outliving the root. I'll keep a unique_ptr that is filled only when that pointer is null, and turn network into a reference bound to whichever one applies. That way every existing &network caller (crashReporter, apiClient, commonUtil.setNetwork) keeps working unchanged.

The catch is initialization order. m_ownNetwork must be declared before network and before everything that takes its address, so I'll put it in a private section just above. The engine becomes a unique_ptr created when the shell loads. Any code that used engine. directly has to move to that load path, and shell loading should probably make sure it happens only once. I'll also bring in <memory> and update the include paths for url_util and navigation. A test should check two things. When no network is given, requests go through the root's own manager. When a network is given, the test's one sees every request and answer. It should also check that a root that is never started has no engine.